The ad client source still wraps long expressions with the binary operator at the start of the continuation line. Across the codebase other files are being reformatted to one consistent style, so this file should match it. Behaviour must not change.

Two spots in this file break a long expression before an operator. In updateLoaded the condition breaks before the `&&` that joins the refreshCount comparison. In AdClient::fetchAd the "frame" string breaks before the `+` that joins the width part. The other files being reformatted put the operator at the end of the line and indent the continuation under the expression. They also merge short one-line bodies and re-wrap argument lists to fill the line width. This file is out of step with that, which probably means a formatter configuration is now applied across the tree.

The fix is purely mechanical: move each leading operator to the end of the previous line and keep the existing alignment. Operands, order and parentheses all stay the same, so evaluation is unchanged. That includes the short-circuit on `space.fetched` and the cast of `delay`. No test should change. The existing tests for the ad-loading delay and for the recorded frame string should still pass as they are.